Three rows of the look-inside tests no longer match how the detector should treat digits beside slashes, time seconds and account numbers. "30 1588 1234/5" and "30 1588 1234/5678" should yield the phone "1588 1234": a group of three or four digits that ends a row of blank-joined groups is an item of its own before a slash, not part of a date or fraction. "12:30:02-113 1588-1234" should keep its whole match "02-113 1588-1234", because seconds that run on past a hyphen belong to no time. "카카오뱅크 30 3333-01-1234567" should report the account with the figure its match takes in. The tests and their comments should state these rules.

Today the slash test says that any groups of one to four digits on both sides of a slash make a date or fraction, and that a value beside it does not split it. So "30 1588 1234/5" and "30 1588 1234/5678" are expected to find nothing, and only a five-digit group ("12345/1588 1234", "1234/12345") turns the slash into a mark between items. That rule is too broad. "1234" here is the last group of a blank-joined row "1588 1234", which reads as a service number, and the "/5" after it reads as a separate item. I want the comment to keep "10/28" and "85/100" as examples of real dates and fractions. It should add that a group of three or four that ends or begins a row of blank-joined groups also makes the slash a mark between items. The two texts then move from the expect-nothing list to the cases, each expecting "1588 1234" as kPhone.

The second row concerns "연락처 12:30:02-113 1588-1234". The current expectation, "1588-1234", comes from treating "02-113" as a time's seconds tied to a figure, an item of its own, so the match is cut back to the value found inside it. The comment above the test says that a dot after a time's seconds begins their fraction unless it goes on past a hyphen. Seconds followed by a hyphen and more digits are therefore not a time's seconds at all. They are part of the ordinary match, and the match stands as "02-113 1588-1234". The "12:30:02.11.3" row still cuts to "11.3 1588-1234", so I rewrite that clause to read "seconds alone or with their fraction at its start". I also add a sentence saying that seconds going on past a hyphen are no time's and the match stands.

The third row is the 4-2-7 account after a figure. The match already takes in the "30" before "3333-01-1234567", and the report should say so, giving "30 3333-01-1234567" as kAccount. What the rule guards is that the last group, "1234567", is kept. I reword the comment so it says the account keeps its last group, and also the figure before it that its match takes in.

Around this, the label logic elsewhere is changing. card_word_before now passes window_labels_any the text from the candidate on, so a counting phrase like "카드 승인 건수" only silences the count right after it. labelled_by_kind_word now accepts a glued word, tabs, "-", "=" and "number". None of the rows I touch here depends on those labels as far as I can tell, but the other rows in these tests probably still need a run to confirm nothing else shifted.

I considered leaving the slash rows as expect-nothing and adding separate rows for the new reading. That would leave the comment claiming that a value beside a slash does not split it, which is exactly the rule being dropped. Moving the rows keeps one statement per rule. The "24:03:02", "59:02" and "30:02" rows stay in the expect-nothing list, since the time rules for them are unchanged.

The tests should pin the boundary cases. A four-digit group after the slash ("1234/5678") and a one-digit one ("1234/5") both split off the phone. A five-digit group still does ("1234/12345", "12345/1588 1234"). A time's seconds with a dotted fraction still give way to the value inside. Seconds with a hyphen keep the full match. The account keeps its leading figure and its seven-digit tail.